The Sorvek main window has four tabs: One-Sided Dissociation, Two-Sided Dissociation, Safety Simulator and Electrical Heating. Only Safety Simulator is built. Core Recovery already has a page index but no tab, so users cannot run a core recovery calculation from the program at all. We want Core Recovery as a fifth tab that has working Defaults and Calculate commands. It also needs its thermal conductivity and profile windows, menu items under Calculations and Defaults, and the result written to CORE.dat in the user's data folder. This brings the second computing page into the tool.

Today the main window's header describes a tab strip with four pages. Its only real page is the safety one, with a plot window made on first use plus an About window and a manual. The page enum in the shell already has CoreRecovery = 5, and its comment says the page has an index but no tab. SelectTab documents indexes 1..4, so asking for CoreRecovery leads nowhere. The fix is to give that index a real tab and the commands that go with it.

The window needs to own a core recovery page widget and expose it through Core(), the same way Safety() exposes the safety page. The page's state belongs beside the safety state in PlugToolState, so the shell gains a CoreRecoveryState core member. The page has two helper windows, thermal conductivity and profiles. I will make them lazily, as the plot window is made, and hold them in QPointer members so a closed and deleted window reads as nullptr. The accessors Conductivity() and Profiles() return nullptr until first use.

One subtle point is that the default set writes boxes in both helper windows, so CoreDefaults has to create them if they do not exist yet. That is why the accessor comment says "on first use (or by the core page's defaults)". The host's FocusBox also has to be able to name a box in another window, such as "Form1.Text5", so that an input error can send the focus back into the conductivity window.

The calculation depends on libcore.so in the install folder. I will keep a CoreLibraryBinding member built from installFolder_ plus the library file name in the constructor's initializer list. Declaration order matters here: coreLibrary_ is declared after installFolder_, so the path is already set when the binding is built. Loading the library once per window seems better than loading it on every Calculate. CORE.dat goes to dataFolder_, like safe.dat. The header comments change to say five pages, indexes 1..5, and name the new files. Four new slots are added: CoreDefaults, CoreCalculate, ShowProfiles and ShowConductivity. In the source, the page's four signals connect to them, and the Calculations and Defaults menus gain "corerecoverymenu" and "corerecoverydefaultmenu".

The tests should pin down the following. There are five tab titles, and the last is "Core Recovery". Both new menu items select tab index 4 and set ShownPage to CoreRecovery. The defaults action fills the boxes and creates both windows. A short Calculate run with a one-hour runtime gives a percentage strictly between 0 and 100 with no host messages. CORE.dat appears in the data folder and nowhere else, and the override cursor is cleared afterwards.